The MFT walk holds a larger read buffer than it needs, which costs memory on every scan. The walk should use a smaller reused buffer and give the same records and results as now. The raw record reader also should not be part of the drive class's public interface.

Today the walk reads the MFT in pieces of `kChunkBytes`, which is `4u << 20` (4 MiB), into one buffer it reuses. I am lowering it to `1u << 20`. A reused buffer of a few megabytes brings little extra throughput over one megabyte, so the cut should cost almost nothing in speed. I still need to check how the walk turns `kChunkBytes` into a record count. One megabyte is probably a whole multiple of the usual record sizes, but a chunk must hold at least one whole record. The last chunk must also handle an MFT whose length is not a multiple of the chunk.

Besides this, `ReadRecords` moves to the private section of the header and `<memory>` drops from its includes. The `Reset` comment now says it forgets the MFT rather than releasing an MFT copy. I also wrap the long `subspan` line in `ReadRecords`, with no change in behaviour. A test should check that the walk gives the same summaries across several chunk boundaries. It should cover an MFT ending partway through a chunk, and zero extents and disk runs that cross a boundary, which must still read as zeros.